The spill file that parks report rows builds the same "cannot be read back" error in two places, once when a direct read comes up short and once when the read window cannot hold the requested range. The two copies can drift apart. I want a single source for that message so users always see the same wording, naming the temporary file's path.

Today ReadThrough loops over pread and throws an Error when a call returns zero or less. Read, after LoadWindow, throws when m_window.Holds(offset, size) is false. Each throw builds the identical QStringLiteral and fills %1 with m_file->Path(), or with an empty QString when no file exists yet. The duplication is the whole problem. The behaviour is fine, but a wording fix made in one spot would miss the other.

I'll add a private const member on SpillFile that returns the Error, and both sites will throw its result. I prefer a member to a free helper because the message needs m_file, and a const member keeps the null check in one place. Building the Error in a function and throwing at the call site leaves the control flow visible, so a helper that throws itself is less useful. The header needs the declaration and probably an include of base/Errors.h so that Error is a complete return type there. A test should force both paths, a short pread and a window that cannot cover the range, and check that each yields the same message containing the file path.